In this drag-and-drop drill, where a word is dropped onto one of the target boxes under three nouns, nothing is ever spoken. Children who cannot yet read well get no help. When sound is on, clicking a noun or a target box should read its word aloud, and so should asking for the window's word (Ctrl+L or a click on it), just as other drills now do.

The base class Esercizio now declares a pure virtual parolaDaLeggere() and a protected leggi(testo). leggi trims the text and speaks it only once the window has started, while sound is on, and when there are words left. Because the method is pure, this drill cannot be instantiated until it overrides it. The word the child drags is held in parola_, so that is the window's word. I am not building anything like the "from the top down" assembly that LogicaComposti and LogicaCollettivi use, because here a single word is being placed.

For clicks I add two small inline forwarders. leggiPrimitiva(colonna) reads primitiva(colonna), and leggiCasella(colonna, tipo) reads casella(colonna, tipo). Both reuse the existing accessors, so what gets read matches what is shown. An empty box reads nothing because leggi skips blank text. Index ranges depend on how primitiva and casella handle bounds, which I still need to check. The view must connect clicks to these forwarders. A test should check that clicking a box reads its text, that nothing is read with sound off, and that leggiParola reads parola_.